Lines whose end points lie extremely far outside the drawing area are drawn wrongly. When an end point is huge, say around 1e300, the clipping step that brings it back into integer range loses nearly all precision. The clipped end point can land far from the true edge crossing, so the visible part of the line can be in the wrong place, have the wrong length or point the wrong way. Clipping should follow the true line closely however far out the end points are. A horizontal or vertical line must stay exactly horizontal or vertical.

RoundedSegment rounds the end points straight away when all four coordinates are within Reach (1 << 30). Otherwise it rejects non-finite input and runs Liang-Barsky against the square |x|, |y| <= Reach. That computes a parameter `from` or `to` as q/p and rebuilds each end point as x0 + t * dx. When x0 is around 1e300 and the crossing is near ±Reach, the sum cancels two numbers of about 1e300 to get about 1e9. The error of that sum is on the order of one ulp of 1e300, which is far larger than the square. So the rebuilt point is essentially arbitrary. It can even be so far out that NearestInteger gets a value that does not fit.

The cure is not to rebuild the clipped coordinate from a parameter at all. I will add a helper, ClipEnd, that moves one end a toward the other end b. When x of a is beyond an edge, it sets that x to exactly ±Reach and shifts y by (edge − x) · (yb − ya) / (xb − xa). Then it does the same for y, with the roles of the axes swapped. The coordinate that is clipped is exact by construction. The other coordinate comes from a ratio of differences added to its old value, so huge terms can still cancel when that old value is itself huge. A horizontal or vertical line gets a zero increment on its constant coordinate, so it stays exactly axis-parallel. I call ClipEnd once for each end, with the ends swapped the second time. The fast path for in-range points and the early return for non-finite input stay as they are.

For edge cases, a segment is rejected when both ends lie beyond the same edge. In pin, the divisor is nonzero because a lies strictly beyond the edge and b does not. After clipping x and then y, x can be pushed outside ±Reach again when the segment passes near a corner of the square without entering it. So I do not treat x within Reach as the test for a hit. I only reject when x falls outside ±2·Reach, which still fits the rasterizer's integers. That means a near miss may come back as a short segment just outside the square. The rasterizer probably discards it anyway, but that still needs a look. I also need to check that the intermediate product in pin cannot overflow for inputs near the largest double values.

Nothing else in the file should need to change. PixelSegment keeps its shape, and callers still get std::nullopt for a miss or for non-finite input. It is still worth checking whether any caller assumed the old clipped points always lay inside ±Reach.

Tests should cover a horizontal line from about −1e300 to a small x. It must come back with y unchanged and the start at exactly −Reach. A vertical line should behave the same way. A steep diagonal through the origin with both ends near ±1e300 should clip to points on the true line within a pixel. Also cover a segment entirely beyond one edge, a segment that passes the corner of the square without entering it, and a case with infinite or NaN coordinates.